New databases built by the program come out with no indexes. Two problems follow. Nothing in the database stops two lock rows for the same workplace and day. The reservation list and the week calendar, which select by day and by workplace and day, run slower as data grows. SQLite databases need these indexes. Existing SQL Server installations must keep their current layout.

Today the dialect interface, SqlDialect, knows how to create tables (createTable) and build inserts that return the identity. The version-1 schema script, PrikazyVerze1, therefore emits only table statements plus the ParamP seed insert. Nothing guarantees one BlokRes row per Objekt and Datum. Reserve has no index on DatumCas or on Objekt with DatumCas, and the queries behind the list and calendar rely on those columns. The new lock handling on the data module (holding a workplace-day lock, ZamkniDen and OdemkniDen) depends on that uniqueness being enforced by the engine, not just by station code.

I'll add a pure virtual createIndex(name, table, columns, unique) to the dialect, returning a QStringList like createTable so the script just appends it. SqliteDialect emits a single "create [unique ]index" statement. MssqlDialect returns an empty list, because SQL Server databases must keep the layout existing installations already have. Other SqlDialect subclasses, if any, still need a look, since they must implement the method now. Tests should check the exact SQLite text in both the unique and non-unique forms, that SQL Server gets nothing, and that a second BlokRes row for the same Objekt and Datum fails on SQLite.